The screenshot tool that scripts/screenshot.sh runs under Xvfb can only capture the main window after a conversion. The findings window, which shows what the run found, never gets a picture, so documentation and visual checks miss it. I want the tool to take an optional third argument, a second PNG path. When that path is given, the tool should also save an image of the findings window opened over the main window. The existing two-argument use has to keep working as it does now, and a failed save should still give exit status 1.

Today textcnv-screenshot takes exactly FOLDER and OUTPUT.png and returns 2 with a usage message for any other argument count. It makes TfmMain point at the folder through SetFolderChooser and answers message boxes unseen by printing their text to stderr. When RunEnded fires, it grabs the window, saves it as PNG, and calls QCoreApplication::exit with 0 or 1. Because it exits right there, there is never a chance to open the findings window and capture it.

I will accept three or four arguments and keep the usage text in step with that. When the optional path is absent, it becomes an empty QString, and the RunEnded lambda captures it. If the main grab fails, or no findings path was given, the tool exits exactly as it does now. Otherwise it hands off to a helper, SaveFindingsShot(window, findings), kept in its own header. Opening the findings window, waiting for it to lay out and paint, grabbing it, and exiting with the right status is probably asynchronous work. Putting it inline in the lambda would crowd main, and a separate unit can be reused. I considered grabbing the findings window synchronously inside the lambda. I rejected that because a freshly shown top-level window under Xvfb likely needs an event-loop turn before it renders. So the helper should own the timing and also own the call to exit.

Edge cases: if the main save fails, the tool must not go on to the findings picture, so it exits 1 at once. An empty fourth argument counts the same as no fourth argument, which is acceptable. The helper has to report its own save failure on stderr and exit 1, in line with the updated header comment. I still need to check that the helper really ends the event loop on every path, or the script would hang. The header comment gets rewritten to describe the optional FINDINGS.png, and scripts/screenshot.sh probably needs a look so it passes the new path.

A test should pin down four things. With two arguments, the behaviour and exit codes stay the same. With three paths, both PNG files exist and the exit status is 0. An unwritable findings path gives status 1. Five arguments still give the usage message and status 2.